The main window reaches its menu manager through a bare QObject and a struct of function pointers. The signals a manager must carry are only a convention in a comment, and they are connected by string-based SIGNAL/SLOT macros, so a mistake only shows up at runtime. I want the manager's contract checked at compile time, with a typed manager and a proper builder interface. The test fake in this header has to follow the new contract.

Today the test header defines FakeMenuManager as a plain QObject that declares its own sigClearStatus, sigSetCalling and sigActivated. FakeMenus saves the previous MenuManagerOps in m_previous. The frame side is moving the signals into a MenuManagerBase with a protected constructor, and it replaces the ops struct with a virtual MenuBuilder that is installed through setMenuBuilder. So the fake has to derive from MenuManagerBase and drop its duplicate signal block, which would otherwise shadow the base signals that MainWindow now connects by member pointer. The QObject include goes because the base header brings it in. The fake's run still emits sigSetCalling, and now those emits resolve to the inherited signals.

For the builder I declare a FakeMenuBuilder class here with build, activate, itemText and an empty setFrameContext. I prefer that to loose free functions, because the interface is pure virtual and every method needs an override. FakeMenus holds the builder by value and keeps a raw pointer to the previous one, so the builder lives exactly as long as the guard that installs and restores it. Tests should still pin down that a menu command goes through activate, that the build error text reaches the message box, and that the close-window item text is found.